When a CLI command hits an exception nobody catches, the program aborts instead of exiting cleanly. This can be an allocation failure, a file system error, or some other standard or unknown exception. Users get a crash with no useful message. Any such failure should instead end the command with a clear error on the error stream and the same exit status used for bad input.

Today `esegui` takes the argument list, prints the usage text when it is empty, and dispatches to the command handlers (`stampa` and the others). It never guards against exceptions those handlers throw. The handlers do file work through std::filesystem and build large strings and tables, so a `filesystem_error`, a `bad_alloc`, or anything else can propagate out of `esegui`. That probably ends in std::terminate and an abort. I could catch these inside each command, but the handlers are many and still changing. One net at the entry point covers all of them and any future command.

I'll rename the current body to a function in an anonymous namespace and keep `esegui` as a thin wrapper that moves the args in. The wrapper catches, in order from most specific to least: `bad_alloc` with an out-of-memory message, `filesystem_error` reporting `path1()` and the error code's message, any other `std::exception` with `what()`, and finally `...`. After any of these it returns `kInputErrato`. I need `<new>` and `<filesystem>` for those types. The order matters because `filesystem_error` derives from std::exception. Tests should drive a command into a throwing path, for example the PDF printer factory or a failing file operation. They should check that the status is kInputErrato and that the matching message reaches `err` rather than the process aborting.